A site can't keep its own data connection mode (passive or active instead of the global setting), and it can't insist on plain LIST listings when the server offers MLSD. The site list file has no place to store either choice. Users with awkward servers have to change global settings every time they connect. These choices should be saved per site in the site list and stay with the site through edits, renames and moves. A list where no site uses them should be written exactly as it is today. A damaged file should still be reported as damaged.

Today EncodeSiteList writes the tree length, the tree text and then one record per folder through AppendRecord, and the file ends there. TSiteListReader::Read reads the tree and the folder records. If any bytes are left over and it isn't already removing corrupted data, it calls Corrupted on the last folder, because leftover bytes mean a zeroed tree length or a wrong site count. Each site is only its stored text. TextToSite takes the fixed fields and then treats the whole rest as Comments, so there is no room to append new fields to that text.

That rules out the obvious approach of extending the stored text: anything after the comments would be read as part of them. I'd rather keep the stored text untouched and give each TSiteData a separate extras text of "key=value" lines. A rename only rewrites the first line of the stored text, so extras kept apart from it survive on their own. The extras go in a block after the last folder record: SiteExtrasMagic, an entry count, then per entry the folder index, the site index, a length and the text. That spot is exactly where the reader now finds only damage. When no site has extras, I write no block, so such a list comes out the same as now.

On the writing side, EncodeSiteList has to gather the records first, since recordOf may substitute settings. The block then has to index the same records that were written. I skip empty extras. I also skip any extras longer than MaxSiteExtrasLength, because one over-long entry would make the reader throw away the whole block. Losing one site's extras is the better outcome. If the count ends up at zero, no block is written.

On the reading side, ReadExtras runs only where the trailing-bytes check runs now. If the magic is wrong, that is still damage as before. The block is all or nothing. The count must be positive and each folder index must be within the folders read. Each site index must be below that folder's Count(), and each length must be positive and no more than the limit. The block must also end exactly at the end of the file. Only after all of that do I apply SetExtras, collecting the entries first so that a failure partway leaves no site half-updated. A failed block still calls Corrupted, but the sites are already loaded by then, so only the extras are lost. When FRemoveCorruptedData is set, the block is never read, which seems acceptable. Site indices are taken at write time, after any Sort, so sorting in AddSite does no harm.

Elsewhere, the site settings gain DataConnection and ForceList. SiteToExtras writes them and keeps any unknown lines from the previous extras, so keys from elsewhere aren't dropped on edit. ExtrasToSite reads them back and defaults anything missing. SiteOf combines stored text and extras, and editing and connecting should go through it. AddSite and actEditSiteExecute need to set the extras. Move and copy paths probably carry TSiteData whole, but that needs a check.

Tests should cover several cases. A round trip should keep extras on the right sites across several folders. A list without extras should be byte-identical to the old encoding. Oversized extras should be dropped on write while the rest survive. A truncated block, a bad magic, a zero count, an out-of-range folder or site index, and junk after a valid block should each be flagged as corrupted, with no extras applied and all sites intact. Extras should also survive a rename and a save.